The transfer bar never says which download it belongs to. When a bar outlives its session or sits next to the next download's bar, the user can't tell whose progress or "Waiting for the disk..." line it is. Once a download has ended and nothing is left queued, the bar also says nothing while the writer closes the last set, which can take seconds on a memory stick. The bar should begin its line with the download's name and say plainly that the last set is being closed.

Today ShowWriterState sets the progress bar's state text straight to WaitingText(left) when the writer is behind, and to an empty string otherwise. Once the queue is closed and empty, the bar falls back to its percent text even though the writer is still closing the final set. SetProgress only moves the position. Nothing in the line tells the user which download it is. The queue exposes SetName(), which holds the name as asked and later the name the writer actually made, with a "-N" for a name already used or the time for an empty one. So I can read it on every look and the bar follows the rename.

I'll keep the state part in m_strState and the name in m_strName, and build the line in one place, ShowLine. It uses a format resource with the name first and the state second, falling back to the progress's own percent text when there is no state. SetProgress has to rebuild the line whenever a name exists, or the percent under the name goes stale. Without a name, the state goes through as before. The closed-and-nothing-left case gets its own closing-set string. A long name would push the useful part off the bar. Eliding the name in the middle, within the room the format and state leave (the bar's width less a small margin, clamped at zero), keeps the state whole.

Callers elsewhere will probably want the name and whether the bar is draining, so small accessors belong in the header. The end-of-download tests that look for text starting with "Waiting for the disk... " need the name prefix, e.g. "first: " or "held: ", depending on the download's name. A test should pin down that prefix, and that the closing-set line appears once the queue has drained.